A game title that begins with a dot, such as ".Doom", currently becomes a hidden game folder and configuration file. These names look like Tandril's own lock, journals and unfinished copies, so recovery after a crash can mistake a game for leftover work. Such titles should never produce hidden names.

Today createConfigEntryAndFolder trims the title, strips forbidden characters with LibraryLayout::removeForbiddenCharacters, and passes the result to titleProblem. titleProblem rejects only empty, ".", ".." and the MT-32 folder name. So a title like ".Notes.partial-U" goes straight through and becomes a hidden game whose name has the form of Tandril's working files. I'll switch this call to LibraryLayout::baseNameForTitle. That function is also changing to strip leading dots and spaces, so most dotted titles simply lose the dot instead of being refused.

titleProblem still gets an explicit check that rejects any base name beginning with a dot. That keeps it a guard for callers who build the name another way. The save path in the editor and the start folder for selectGameExe in Preferences need the same switch, so all three agree on one base name. Tests should show that a dotted title ends up unhidden or is refused. Separately, games that already have such names must survive recovery untouched.